The simulated board's human only ever makes a move outright, or, in the harsh setting, never moves at all. Real players sometimes make a move and take it back before settling on another, and the board reports that. The program under test should meet this case, so the harsh setting that makes the human unreliable should also produce such takebacks.

Today `board_takes` draws a pace from 0 to 7. When `human_may_not_move` is set, pace 7 with no `signal_at` pending means the human never moves and the owner closes the GUI 20000 later. Every other pace schedules a `HumanMove`. `board_acts` then frames the move as "\n", the move word, "\n" and ETB, makes it in `board.game`, and drops the report if the line was away. I am widening that harshness into `human_wavers`, since it now covers both the human who never moves and the one who takes a move back. Any other place that names the old flag still needs a look. Under the flag, pace 6 marks the move with a new `after_takeback` field on `HumanMove`.

The withdrawn move is `legal_moves().front()`, taken before `board.game.make(move)`. It is legal in the right position, and the list cannot be empty because `choose_move` found a move there. It may happen to equal the real move, which is harmless. I build the takeback as "Takeback ", its word, "\n" and ETB, and put it in front of the ordinary report, so a loss while the line is away drops both together. Only the real move is made on the board. A test should check that with `human_wavers` at pace 6 the takeback text arrives before the move, and that the program ends up with only the real move applied.